The test sources and their shared headers are not laid out consistently. Some struct types are declared on one line, and others one field per line. The inner loop body under an unbraced outer loop in the frame-check test is not indented as nested. Case tables mix lambdas with the arguments that follow them. Trailing comments on defines and struct fields are padded to different columns. This makes the tests harder to read and makes diffs noisy. I want every affected file brought to the project's standard formatting, with no change to what any test checks or how it behaves.

The frame-check test declares its anonymous case struct on a single line and then opens the case array on the same line. Its two loops are written as `for (int zlp : {1, 0})` followed directly by `for (const auto &c : cases) {` at the same indentation. That reads as if the two loops were siblings, although the inner loop is the sole statement of the outer one. The handler test's `Case` struct is also squeezed onto one line. In the sync test's table, several lambdas open on the description line, and the remaining fields (`RX_NONE, 0, NO_ANSWER, 2, 0` and the like) trail after the closing brace. The field comments on `syncs` and `key` are padded out to the same column as the `until` comment.

None of this is a bug. The layout was done by hand and drifts from what the formatter produces. The same drift exists in the neighbouring files. The frame and time-out defines in the protocol header pad their comments to an arbitrary column. `SimMsp` and `TagConfig` fields do the same. The session tests place `<gmock/gmock.h>` in a separate block after the standard headers, and they wrap long expected-output strings by hand. Fixing only this one file would leave the next formatting pass to churn the others. So I want to run the formatter over all of them at once, in one change that is purely whitespace and ordering.

I could instead add braces to the outer loop to make the nesting obvious. That would change tokens, not just layout. I want this change to be verifiable as behaviour-neutral by looking only at whitespace. So I leave the loop unbraced and let the formatter indent the inner loop and its body one level deeper. The structure is unchanged: the outer loop still runs the whole inner loop once for each `zlp` value. The `continue` inside still skips only to the next case.

The include move in the session tests is the one place where more than whitespace shifts. The gmock header ends up sorted among the C headers, before `<string.h>`. Header order should not matter here, but that still needs a quick look, in case some project header relies on a macro defined before gmock is pulled in. Other places need care too. The long concatenated expected strings in the session table must keep exactly the same pieces in the same order. The case-table entries that become multi-line must keep every field in its original position: the `until` clock values of 3450 and 10000, the syncs count of -1, the key values. Comments that move must stay attached to the same declarations.

Beyond these files, other test files and headers that share the same style probably need the same pass so the tree is uniformly formatted. I should check whether a formatter configuration already exists and whether it produced exactly this layout, including the alignment of trailing comments and the breaking of lambda arguments. Otherwise later runs will undo parts of this.

No new test is needed, because nothing a test asserts changes. What has to hold is that the existing suite builds and passes exactly as before. The frame checks must still run for both `zlp` settings, the sync cases must keep their expected output and sync counts, and the session and entry tables must keep their expected text. A whitespace-insensitive comparison of each file before and after, apart from the one include move, is the real check that the change is purely cosmetic.